The physical constants in the lumo::checks header use snake_case names. So do the function-local constants in the checks code. The codebase's style wants constants written in kCamelCase. They should be renamed to follow that convention so constants read consistently and stand out from variables. No numeric value or behaviour should change.

The header in lumo::checks defines four inline constexpr doubles: light_speed_m_per_s, metres_per_inch, metres_per_foot and eta0_ohm. They look like ordinary locals at every use site. For example, the cutoff computation mixes light_speed_m_per_s with radius_m, and the delay formula uses metres_per_foot beside root_er. I'll rename them to kLightSpeedMPerS, kMetresPerInch, kMetresPerFoot and kEta0Ohm, keeping the values and comments untouched. A type or namespace wrapper would be a larger change for no gain. This is purely a naming fix.

Every user has to follow. That includes the line_facts delay computation, cutoff_ghz, and zo_scale, which becomes kZoScale and is used in eccentric_zo, t_of and the er budget. For consistency I'll also give the same treatment to the first_root constants start, step and max_steps. The compiler will catch any reference I miss, and I should probably grep other files too. Existing numeric tests should pass unchanged; no new test is needed beyond a clean build.